`niceTicks` misbehaves at the edges. If a caller asks for two ticks over a range that crosses zero, it returns no ticks at all. This includes a single value of zero, which is widened around itself. The tolerance that keeps 0.3 / 0.1 from adding a tick is a fixed amount. At some magnitudes it is too coarse, so a bound just below a multiple gets a tick that fails to enclose it. At others it is too fine to absorb rounding. Two values one unit in the last place apart can also collapse to a single tick. Ticks should always enclose the range with at least two values, and the header comment should say what is allowed.

Right now `maxCount` is clamped to at least 2 before the range is widened. The quotients `low / step` and `high / step` get a fixed 1e-9 added or subtracted before floor and ceil. Two ticks are consecutive multiples k·step and (k+1)·step. With low below zero and high above it, that needs k ≤ -1 and k+1 ≥ 1, which no integer satisfies. So the search climbs exponents until the step stops being finite and returns empty. The minimum has to be 3 whenever the range spans zero. That check must run after widening, since `low == high == 0` only becomes such a range once it is widened. The header comment needs to say "2 allowed always, 3 across zero".

The fixed slack is absolute in quotient units, but rounding error is relative to the quotient. For a large quotient, 1e-9 is smaller than the spacing between doubles, so it absorbs nothing. For a small one, it can swallow a real gap: a low that sits 5e-10 steps under a multiple snaps up and is left outside the ticks. I'll snap a quotient to the nearest whole number only when it lies within a few epsilons of it, relative to its size. Eight epsilons is enough for a division and a product. The separate `1e-9` guard on `floorStep` is a different comparison between steps, so I'll leave it as a literal.

Snapping can send both ends of a one-ulp-wide range to the same integer, which gives a single tick. So `last` must be at least `first + 1`. Tests should cover these cases: (-1, 1, 2) yields three ticks; (0, 0, 2) is non-empty; 0.1 to 0.3 adds no spurious tick; adjacent doubles give two ticks; a bound slightly below a multiple is still enclosed.